Today the process manager never reads the endpoint's configuration. SetEndpointInfo only records the endpoint and location, and so every endpoint runs default bypassed chains with zero latency. No operating modes are built, the default mode is ignored, no meters open, and the global "VAPO3-Process Enable" switch has no effect. I want the manager to load the endpoint's configuration for its position and to bypass every chain when that configuration is missing. It should pick the mode from the selector or the configuration's default, follow the enable setting live, and open the input or output meters the configuration asks for.

At present SetEndpointInfo clears the side-chain pipe and capture-watch flags, stores the location and endpoint, and returns true. Nothing is loaded from disk, so CalculateLatency has no configuration to work from, and the worker has nothing that names a mode. The manager already implements the mode selector's notify interface, but it owns no selector to register with. It also has no link to the global settings, so the public "Process Enable" control has no effect on bypassFlag_.

I plan to give the manager its own QORAPOConfigurationFile, QORAPOGlobalSettings and QORAPOModeSelector as members. SetEndpointInfo loads the file from endpoint.GetConfigurationPath() for the location, records success in configured_, and returns false on failure so that every chain bypasses. On success it initialises the mode selector with the configuration's default mode and registers the manager as its notify target. It also initialises the global settings, reads the controls once to seed bypassFlag_ from the enable index, and then listens through a new IQORAPOPublicSettingsNotify override, OnPublicSettingChanged. A protected virtual CurrentModeIdentity gives back the selector's mode, else the configuration's default, and a subclass or test can override it. The side-chain pipe flag is set only when both render and capture chains hold processes, not counting sidechain-pipe tech entries whose hook is not the sidechain pipe. The capture-watch flag is set when any mode is auto-mic. Both flags, the configuration and the metering mode get const getters so the owner and tests can see what the load found.

For metering, I'm adding a public SetMeteringMode that closes both shared meters and reopens those the mode names: 1 for input, 2 for output, 3 for both. On a render endpoint the configuration's "VAPO3-Metering Mode" property maps the text "VAPO3-Input", "VAPO3-Output" or "VAPO3-Both" to its number, and any other text gives 0. A capture endpoint always gets 0. Keeping this as a setter, and not burying it in the load, lets the benchmark turn the example's meters off so that it measures the bypass alone.

The period path changes too. Bypassed chains configured at a common latency must still delay the input by that latency. I'll add PassThroughPeriod, which works straight on the interleaved buffers through the delay, and InterleavedPeaks, which meters an interleaved array with no channel roles. CopyOut now takes the result buffer explicitly, and pendingInput_ is no longer needed. The wrapper's GetLatency should report total latency, look-ahead included, so that padding to a common latency does not shift audio at a switch.

Lifetime needs care. The selector's and global settings' watch threads call back into members that are destroyed before those objects. So the destructor must clear both notify targets before StopThreads, and SetEndpointInfo must clear them before reinitialising, in case the call is repeated. A failed load leaves location_ updated but endpointInfo_ unchanged, which is acceptable because configured_ is false.

Tests should pin down several things. A missing or unreadable configuration makes SetEndpointInfo return false and keeps the chains bypassed. A configuration with render and capture processes sets the side-chain flag, and an auto-mic mode sets the capture-watch flag. The metering property opens the right meters on render and none on capture. The enable control toggles bypassFlag_ both at load and on change. The interleaved delay must be exact whether it runs in place or into a separate buffer, across period lengths shorter and longer than the delay. The benchmark should confirm that bypassed configured periods still allocate nothing.